Reminder switches are hard-wired as exactly two booleans, grey-market and closing-day. This runs through the settings object, the repository's switch bundle and the notification sync. Adding another reminder kind means touching every one of those places. Reminder on/off state should be keyed per reminder kind, so new kinds can be added without reshaping settings and repository plumbing. Stored values must keep their existing keys.

Today `IPORepository::ReminderSwitches` is a struct with `darkMarket` and `closingDay` bools and a defaulted `operator==`. `AppSettings` exposes a Q_PROPERTY, getter, setter and key constant for each switch, and the app shell copies both bools across by hand. I'm replacing the struct with a set of the settings keys whose switches are on. Settings gets a single keyed getter and setter, and the shell fills the set by iterating the known reminder kinds. A map from kind to bool would also work, but a set of enabled keys is simpler. It already has equality for QCOMPARE and needs no defaults. The keys keep their old strings, so existing settings.ini files still read correctly.

In the repository test, the merge case should set only the closing-day key and check that the sync receives exactly that set alongside the record codes. I'll compare against the same member rather than a retyped literal. The test needs `Qt::StringLiterals` for `_s`. The settings tests lose their two reminder data rows and should instead check a keyed switch. It should signal once per real change, survive a restart, and leave other keys off.